Every page in the window is built against one large window store, and the Settings page is a clear case. It reads state, reports errors and writes each preference through that single object. So the page can reach far more than it needs, and it cannot be built or tested without the whole store. The store is now exposed as separate parts: a read/observe side, user settings, reminders and visit previews. The Settings page should take only what it uses, and it should behave exactly as it does today, both for what it shows and for each change it saves.

SettingsPage today keeps a single WindowStore reference, m_store, and sends everything through it. The language combo calls setLanguage. The name field calls setName on textEdited. The visit, animation, sound and quiet switches call their setters. The audio-mode, notification-sound and quiet-hour combos pass along their item data. The volume slider writes value divided by kVolumeSteps on every valueChanged, and the preview button calls previewAudio. flipLogin is the one place that touches store-level state: when LoginStartup::change returns an error, it reports it through showError. createSettingsPage passes context.store straight into the constructor.

The cause is the shape of the dependency. Most of these calls are plain preference writes, and only error reporting plus whatever refresh reads belong to the shared window state. Other pages are being moved the same way in the same change. The onboarding view takes a read side and the settings. The reminders dashboard takes the read side and a reminder book. The character dashboard takes the read side and a visit-preview object. From the way those factories are written, PageContext's store looks like it now carries members named view, settings, reminders and visits. So Settings should take context.store.view and context.store.settings.

I want to split the dependency, not just shrink the include. The page could keep one reference to the aggregate and reach into its members, but that keeps the coupling I want to remove. Taking two references, StoreView for observing and setting the error, and UserSettings for every preference write and for previewAudio, lets the constructor say exactly what the page touches. m_store keeps its name but becomes the view, which matches what the other pages do. The one renamed call is showError, which becomes setError on the view. I need to confirm that setError has the same effect, showing the error to the user and not just storing it silently.

Behaviour has to stay the same in the details. The name field still reacts to textEdited, not textChanged, so refreshing from stored values never writes back. The volume slider still saves every value reported while dragging. flipLogin still returns early when no login service is available. After an attempt it still sets m_ui.loginEnabled from the outcome and calls publish, so the switch goes back to where the desktop says it is. refresh is the part I still have to check: wherever it reads preferences such as language, name, quiet hours or volume, those reads probably need to go through m_settings, the way the onboarding view now reads language() from settings, and any change subscription should stay on the view.

Other places have to change as well. The header needs StoreView and UserSettings forward declarations in place of WindowStore, the new constructor signature, and the m_settings member. The source file includes user_settings.h and store_view.h instead of window_store.h. The onboarding view, reminders dashboard and character dashboard get matching edits. Any tests or other callers that build SettingsPage directly with a WindowStore also need to be found and updated, since the old signature goes away.

A test should build the page with a real or fake settings object and a view. It should check that activating each control lands the right value in settings: language, name, companion and animation flags, audio mode, notification sound, volume fraction, quiet enabled, start and end. It should check that the preview button triggers audio preview. It should also check that a failing login change puts the error on the view and leaves loginEnabled matching the outcome. Finally, it should check that refreshing does not write the name back.